Loading a PNG, JPEG, TIFF or GIF picture by name fails to produce an image today. The built-in formats are listed in the format registry, but their read entries do nothing, so a load ends with an empty bitmap. WebP is not listed as a format at all. These formats should load pixel for pixel through the usual load-by-name path. Size, bit depth, samples per pixel, resolution, alpha and EXIF orientation should come through as they do for BMP. WebP should appear in the registry as a readable format with the WEBP extension.

In RegisterInternalFormats every built-in row marked readable gets the same empty lambda as its ReadFunction. The comment explains why: only the presence of a reader mattered, because the readers are picked by FileType elsewhere. That works for BMP, but TIFF (1), GIF (2), JPEG (3) and PNG (8) have no decoding behind their rows. WebP has no row at all. Now there are stream readers for these, backed by their libraries and declared in io/picture_readers.h. The row's ReadFunction is the natural place to connect them.

I'll switch on b.type while filling each row. Types 1, 2, 3, 8 and kFileTypeWebP get their real reader. Every other type keeps the placeholder when b.read is set. I'd rather not put a function pointer into the Builtin table, because most of its rows would need an explicit null and the table would get noisier. A switch keeps the library-backed cases together. The WebP entry goes into the table as "WebP Bitmap" with extension "WEBP", readable and not writable, and with no preview page. I'll also add HasInternalReader, true for 1, 2, 3, 5, 8 and WebP. Type 5 is probably BMP, whose reader is chosen by FileType. Callers can then tell a real decoder from a placeholder without calling the function. The write and try placeholders stay as they are. Writing these formats is not part of this work, and probably neither is detection.

The new test file loads pictures written by Pillow, all showing the same 5 x 3 pattern, and compares them pixel by pixel. The cases include 8- and 16-bit RGB, grey, palette with tRNS, bilevel, interlaced, ICC, a 100 dpi picture and the eight EXIF orientations. Each expected pixel format, alpha layout, DPI, bits per sample and samples per pixel is pinned down, with a tolerance only for lossy or ICC cases. The registry is cleared and registered again around each test, so the rows built here are the ones under test.